On Windows the flood test logs how long after the tool's last byte the outcome shows, but it never checks that time. The reason given is that QProcess reads the pipe ahead on its own thread, so the tool's end says nothing about the window. That check should now hold on Windows as it does elsewhere, so that a slow outcome there fails the test.

Today the Windows build sets only FLOOD_BYTES and defines no OUTCOME_AFTER_TOOL_MS. The assertion on after_ms is fenced off with #ifndef _WIN32, because QProcess used to read the tool's pipe ahead into an unbounded buffer. The job now reads through a reader of its own, only as fast as the output is passed on, so a tool that prints too fast waits on its full pipe. Its last byte now means something for the window on Windows too. The old comment saying the flood is "for the log alone" is no longer true.

I am giving Windows its own OUTCOME_AFTER_TOOL_MS of 2000 and dropping the guard, so one assertion runs everywhere. The flood stays at 30 MB. The comment now says the flood is smaller because every write costs more under Wine, which is likely where these runs happen. The other platforms' limits are left alone. The matching Windows exemption on the held message count in the stop test is already dropped. The test should pin down that the outcome arrives within the bound after the tool's last byte, with the log still ending as the tool's output did.